Two MapCache tests, the float-host copy test and the blending/mask test, each open with the same seven lines of setup. Each makes the map context current, builds a kept instance and a drawn instance at 320x180, turns the frame cache off on the drawn one, and loads the mixed layout into both. Because the setup is copied, a change to it, such as a new layout, size or host setting, has to be made twice and can drift. I want this pair defined once and shared by both tests, and by any later test that needs it, with both tests checking what they check today.

Today each test calls LinkedMapContext(), builds the layout path from VELTRIMA_MAP_LAYOUTS, constructs two hostkit::HostInstance objects on LinkedMap() at 320x180, and casts drawn.Id() to OVNVeltrimaMap* to call UseFrameCache(false). It then uses ASSERT_EQ to check that SetTextParameter with kMapFile returns FF_SUCCESS for both. The order matters: the context has to be current before the instances are built.

I plan to collect this into a small struct holding the two instances as members, kept then drawn. Each test then declares one object and unpacks it with a structured binding, auto& [kept, drawn], so the rest of each body stays as it is. A gtest fixture class is the obvious alternative, but it would mean converting both tests to TEST_F. A plain aggregate-like struct keeps TEST(MapCache, ...) and the local names. The binding works because the struct has only these two non-static data members. A static member function doesn't count toward that. To keep the context ordering, I give the struct a static helper that calls LinkedMapContext() and returns LinkedMap(), and I use it in both default member initializers. That way the context is current before either HostInstance is built, without relying on anything running in the constructor body, which runs only after the members exist. The constructor body then disables the frame cache on drawn and loads the mixed layout into both.

One edge: the parameter checks move into a constructor. I switch them from ASSERT_EQ to EXPECT_EQ. A fatal assertion there would only return out of the constructor early and leave the pair half set up, while the test body ran on anyway. The non-fatal form still reports a failed load, just without stopping the test at that point. The 320x180 size and the instance type stay the same. The comment should say that these are float hosts, which is probably the HostInstance default, since the first test's rationale depends on a float framebuffer.

Nothing else has to change. The benchmark's new 8-bit variant is separate. What the tests pin down stays the same: at each brightness, and in each host drawing state over three frames, the kept instance's output equals the drawn one's exactly. After the refactor, both tests should pass as they did before, which shows the shared setup matches the old one.